The command-line tool can make, show, build and check a project, but it cannot put anything new into one. Scripting a project still means opening the GUI to add a hyperlink or jump point, or to write or remove an item's info file or screenshot. I want commands that add a link or jump item and save the project, and others that create, replace or delete an item's info text and screenshot, each doing what the matching dialog does. The demo project should also show an info text and a screenshot. Then a whole CD project can be prepared without the GUI.

Today the argument loop in `run` knows only two kinds of token. A token that starts with "--" and is longer than two characters must match an entry of the command's `allowedFlags` exactly, and is then pushed into `cargs.flags`. Everything else is positional. `CommandArgs::has` only answers whether a flag was present. No option can carry a value, so something like a name, a password or a category cannot be passed at all. The new commands need exactly this: `add` takes a name, description, category, serial and homepage, `info` a text file, and `screenshot` a picture file.

I could pass those values as extra positionals, but with up to six optional fields that becomes an order nobody remembers. Options with values are the clearer choice. Instead of adding a second table to `Command`, I mark value-taking options inside `allowedFlags` with a trailing "=", so "--name=" takes a value and "--delete" stays a plain switch. In the loop I take the part of the token before any "=" as the name. An entry that ends in "=" matches when the name equals the entry without its "="; any other entry still has to equal the whole token. For a value option, text after "=" is the value; without "=", the next argument is the value. If there is no next argument, that is a usage error saying the option needs a value. Values go into a new `values` vector of pairs, and `continue` skips both the flags list and the positional list. That matters in the "--name N" form, because N must not also count as a positional.

For `value(flag)` I walk the whole vector and keep the last match, so repeating an option overrides the earlier one, as most tools behave. I return std::optional so callers can tell "not given" apart from an empty value. "--name=" with nothing after it yields an empty string, not a missing one. That is probably fine, since `runAdd` should treat an empty name like a missing one anyway; I still need to confirm that. A plain switch written as "--delete=x" now has the name "--delete" but fails the exact comparison for non-"=" entries, so it stays an unknown option, which is what I want. One effect to accept: with the spaced form, a following "--help" is taken as the value.

The table gains three entries. `add` takes exactly three positionals: project, kind and target. `info` and `screenshot` take exactly two: project and row. The help texts state what the dialogs do: scheme handling for URLs, with "n/a" left alone for the homepage; the default category is the first caption; the jump folder must exist; info files go beside the source or into kryntdat/; screenshots are baseline JPEG at quality 90. The demo details gain a sentence about the info text and screenshot, so `runDemo` has to actually create them. `printItemRow` moves out of `runShow` so that `add` can print the new row the same way show does. The header declares the new runners and `ItemTable`.

Whether `info` and `screenshot` enforce that exactly one of their two choices is given is up to the runners, not this parser. That needs checking when I write them.

Tests should cover: "--name N" and "--name=N" giving the same value; the last repeat winning; a trailing value option with no argument giving the "needs a value" usage error; "--delete=x" being rejected; a value not becoming a positional, so the argument count check still passes with exactly three positionals for add; and `value` returning nullopt when the option is absent.